Several effect test files each carry their own private copy of a small helper that prepares an effect and wraps its process call into a stereo callable. The copies are duplicated and drift in name and shape. The test suite should provide one shared way to do this, so each test file stops re-declaring it.

Today the Flanger and Phaser tests each define an identical anonymous-namespace template `prepared` that calls `unit.prepare (sampleRate)` and returns a lambda capturing the unit by reference and the settings by value. The Equalizer test has the same thing under the name `preparedEq`. The Saturation test needs its own `prepared`, because its prepare takes a second argument (512). That means each file rebuilds the same capturing lambda. The common part is the wrapping of `process` into a `StereoProcess`, so I'll put that in the shared test header as `processing`, and put a generic `prepared` on top of it for units that need only the sample rate.

Saturation keeps its own overload, because its prepare signature differs. It can call `processing` instead of writing the lambda again. Its overload takes a non-template `Saturation&`, so it probably wins overload resolution over the template and stays unambiguous. Still, I'll look at how the header template and the anonymous-namespace overload interact once both are visible. The Equalizer call sites switch to `prepared (eq, settings, rate)`. The lifetime caveat has to be documented: the unit must outlive the returned callable, since it is captured by reference. The existing tests already pin the behaviour, so no new test is needed. They only need to compile against the shared helper and still pass.